Adding a photo and changing a layer's source both build the name of the full-size copy in the project folder, and each does it on its own. Both combine the project name, the next layer id and ".bmp". Both paths should produce the name from one place. That way they cannot drift apart, and any later change to the naming rule applies to both.

Today `addPhoto` and `changeSource` each spell out `project_.projectName + QString::number(...) + ".bmp"`. `changeSource` first copies `project_.nextLayerId` into a local `newId` and uses that. `addPhoto` reads `nextLayerId` inline. The results are the same now, but it is the same rule in two places. If someone edits one and forgets the other, a replaced source and a newly added photo would be named differently in the project folder. I want a small private const member on `PageDocument` that returns the name, declared next to `recordSelected` and `gridCell` with a short comment. Both callers then use it. A free helper or a constant would work too, but the rule depends on `project_`, so a const member keeps it beside the data it reads.

`newId` appears only in building the name, as far as the context goes, so it can probably go. I still need to check the rest of `changeSource` for other uses. Nothing about timing changes: both callers still build the name before `PhotoImporter::import` runs. A test should pin that adding a photo and changing a source both produce the project name followed by the next layer id and ".bmp".